The service bench only backs up and restores two source shapes: 6 x 6 x 6 action lists whose values are mostly numbers, and the largest lists the bounds allow. Nothing exercises lists whose values are texts as an operator would type them, with blanks, quotes, ampersands, angle brackets and non-ASCII letters. Nothing exercises touch-panel lists with their trigger flanks and colours at a larger size either. Add such a source, 12 x 12 x 12, to the runs. Also make it possible to run the bench against a single named source shape, so a failure in one shape can be chased without waiting for all of them.

Today the bench picks its source from `kShapes`, where each entry carries a name and a bool `largest`. `MakeSource` uses that bool to choose between `AddLargestActionLists` and `AddActionLists(6, 6, 6)`. The restore timing check in `main` uses it too, so it measures only the largest shape at work 1 and 0 % loss. Every run loops over both shapes, one after the other, and there is no way to select just one.

A bool cannot hold a third shape, so I replace it with a small enum holding three values: numbers, largest and texts. `kShapes` gains a "12x12x12" entry. `MakeSource` becomes a switch over the enum. The timing condition becomes an equality test against the largest value, so it still fires for exactly the same case as before. I prefer the enum over adding a second bool: two bools would permit a meaningless combination, and the switch makes each case explicit.

The text shape needs its own builder, because `AddActionLists` probably produces numeric-looking values. I write a local function that fills `unit.actionLists` directly.
- Every third list (index divisible by 3) is a touch panel whose source is a plain word. The others name a scene with an accented letter and an en dash.
- Every fourth list (index % 4 == 3) is disabled.
- Labels carry leading and trailing blanks, double quotes, an ampersand and angle brackets. These are exactly the characters an XML backup file must escape and must not trim.
- Trigger flanks alternate between rising and falling edge.
- Touch-panel actions get a button type and a colour built from a `snprintf` of the index. The 16-byte buffer holds the masked six hex digits plus the "0x" prefix.
- The other actions get a time-of-day trigger.
- Each task has text fields that contain the index, so lists stay distinguishable and a misplaced value would show up in the comparison.

For the option, I add `--shape` through `bench::Text` into a string. An empty value means all shapes. After parsing, I check the name against `kShapes` and exit with status 2 and a message naming the three valid choices. That matches how other bad options end. The shape loop then skips any entry whose name does not match. This also means the reference for a skipped shape is never built, which saves time.

There are edge cases. With `--shape 6x6x6` or `--shape 12x12x12`, the largest shape never runs, so `measuredLargest` stays false. I need to look at what the summary does with that, and make sure a filtered run does not report a missing measurement as a failure. Passing the option twice probably keeps the last value, depending on `ParseOptions`. The usage text must mention the new shape and the option, and state that a named shape runs alone.

As for tests, the bench itself is the test. At 0 % loss, the text shape's backup must compare equal to the source, and the restore must leave the target holding it, with every quote, bracket, blank and accented letter intact. An unknown `--shape` value must exit with 2 before any temporary folder is made. I also keep in mind the related engine changes: backup failures that occur for the file's sake now name the file, and a restore whose check rounds run out appends to its outcome what was not carried. At heavy loss, the messages printed by the bench for this shape may therefore be longer than before.